In the playlist window, the command grid's column titles can be cut off. The header gives its columns fixed widths (25 for the short ones, 135 for the data column). With a larger header font, a title such as "Wait" no longer fits and shows truncated. This also happens when the font changes after a playlist is loaded. Titles that fit should keep their designed widths. Any column whose title would be clipped should widen just enough to show it, and the header should be tall enough for the font.

Today the grid sgCommandes gets its column widths when a playlist loads, or when the load is cancelled and the grid is left empty with its titles Wait, Ins, P1, P2, P3 and Data. As far as the expectations go, the short columns are set to 25 and the data column to 135, whatever the header font is. Nothing reacts later if the header font changes. A wider title like "Wait" then overflows its column, and the header height may also fall short of the font's line height. The cause is that the widths are constants and ignore QFontMetrics.

I don't want to switch the header to ResizeToContents, because that would throw away the designed widths even where the text fits. My approach keeps each designed width as a floor and takes the larger of it and the title's horizontalAdvance plus a small margin. The same step runs after a load and again whenever the header's font changes, probably by catching the font-change event on the header or the table. Each time, it also raises the header's minimumHeight to at least the font's line height. Edge cases: a small font must leave column 1 at exactly 25 and column 5 at 135. A large font must widen column 0 above 25. If the user resizes a column by hand later, that should not be fought.

The test sets a 7-pixel header font and cancels the load prompt so the empty grid is set up. It then checks that every title fits with a 2-pixel margin and that the designed widths stay. Next it switches to a 20-pixel font, processes events, and checks that everything fits again, that column 0 grew, and that the header's minimum height covers the new font's line height.